The main window's login-related menu entries do nothing today. "Kontingent überprüfen (Online)", "Neues Passwort anfordern", "Umsatzübersicht abrufen", "Login deaktivieren" and the login-status popup all sit in the menus disabled, because their commands are not wired up yet. Now that the login and server-request layer exists, these entries should work. The logout entry and the login-status popup should show and follow the current login state, with the right caption, enabled state and behaviour. Without this, a user cannot check their quota, request a password, see purchases or log out from the main window.

The menu table drives everything. Each row names a member, a parent, a caption, a shortcut, visible and enabled flags, a handler name and a member-function pointer. Rows whose handler is kLater have not landed yet. buildMenus marks an action "bound" only when it has a handler or is itself a parent menu, and it forces every unbound action off whatever the row's enabled flag says. So mShowKontingent, msUserPasswordRequest, msStatistics, msLoginDataDelete and m_ChangeLoginStatus are greyed out today. The constructor now creates a LoginState and a MainServerCalls before buildMenus runs, so I can wire these.

There are two kinds of entries. The first kind is ordinary commands that just need a slot on the window: mShowKontingent_Click, msUserPasswordRequest_Click and msStatistics_Click. For those I only swap kLater for the member pointer, and the existing code path creates the QAction, connects it and enables it by the row flag.

The second kind is the login entries. The logout entry, the status popup and its two items have captions, enabled states and behaviour that change with the login. The login state should own them, the same way it already owns lblUserName and lblLoginStatus that the toolbar now places. If the table created its own QAction for msLoginDataDelete, I would need a second channel to keep its text and state in sync with the login object. So I let LoginState make those actions and the m_SetLoginStatus menu. The table then only places them: I look the member up in a small map of adopted actions and a map of adopted menus. For an adopted menu I keep the object and only set its title from the row. Because an adopted menu skips the placement branches, m_SetLoginStatus never goes into the menu bar, which matches how popups work now. I still need to check that the popup's later uses find it through m_actions or menus. For an adopted action I add it to its parent menu, with the separator if the row asks for one, but only if the menu does not already hold it. LoginState may have added the abort and change items to its own popup already, and adding them twice would duplicate them.

The enable logic is the part to watch. For adopted actions I mark them bound but do not touch their enabled state, because the login state sets it and the table's static flag would override it. msLoginDataDelete is also listed as invisible in the table. I keep setVisible(row.visible) for all rows, so the table still decides placement and visibility. I am still giving m_ChangeLoginStatus and msLoginDataDelete member pointers in the table. For adopted rows those pointers are not what fires the action, since the login state owns the handlers. They still document the command name and keep the rows out of the kLater set. I should check that connecting the table handler does not also happen for adopted rows, or the click would run twice. The adopted branch skips the generic connect, so it does not.

One edge is the ordering dependency: m_login must exist before buildMenus, and the constructor now guarantees that. Another is the object name and handlerName property. Both are still set on adopted actions, so lookups by member name through m_actions keep working.

A test should drive the real main window. It should check that the three new commands are enabled and fire their slots. It should check that msLoginDataDelete, the popup and its items are the very objects LoginState returns, and that each appears exactly once in its menu. Their enabled state should follow a login and a logout rather than the table flag. It should also check that the popup's title comes from the row.